In the aquarium end-to-end tests, the check "wait up to five seconds for the process to end, and note whether it showed a window of its own meanwhile" is written out three times. It appears in the silent-end helper, in the preview-of-no-window test and in the help/version test. The copies can drift apart, for example in the wait, the poll interval or what counts as showing a window. That would make the tests judge the same behaviour differently. Please keep one definition of this watch that all three use. The assertions and the behaviour being tested stay exactly as they are.

Right now `expect_silent_end` polls with `wait_until` for 5s at 10ms steps. On each poll it ORs `showed` with whether `x.windows_of(process.pid())` is non-empty, and it finishes once `process.running()` turns false. It then asserts that the process ended, exited cleanly, showed nothing and wrote nothing. `PreviewOfNoWindowEndsAtOnceWithStatusOne` and `HelpAndVersionAnswerAndEnd` each repeat the same lambda inline inside `ASSERT_TRUE(wait_until(...))`. Their assertions about the outcome differ: the preview test wants exit code 1, help/version wants a clean exit, and the helper wants a clean exit plus empty output. Only the watching part is shared.

That is why the helper can't be reused as it stands. It bakes in expectations that the other tests contradict. I'll split it in two. One piece only observes and returns two facts, whether the process ended within the wait and whether a window was seen before that. The assertions stay at each call site. `expect_silent_end` becomes a thin caller of the observer followed by its current assertions.

The return type is a small struct with two named bools rather than a `std::pair` or out-parameters. That way callers can use a structured binding with meaningful names (`ended`, `showed`) and the field order is documented beside the fields. I could have passed a callback for the assertions, but that is more indirection than three call sites justify.

One subtlety is `ASSERT_TRUE`. It has to stay in the test body, or in a void helper like `expect_silent_end`, because it returns from the enclosing function. Keeping the observer free of assertions avoids the trap of asserting inside a non-void function. It also keeps the early exit where it is now. If the process didn't end, each test stops before reading `status()`, which would probably be unset on a still-running process. The failure messages stay the same: `args.back()` with "did not end at once" in the preview test, and `line.args.back()` in help/version. Polling order within the lambda is unchanged too. It checks for windows before checking `running()`, so a window seen on the final poll is still counted.

Nothing else needs to change. The parameterised `SilentEndTest` still goes through `expect_silent_end`. While I'm in the file, the `INSTANTIATE_TEST_SUITE_P` call and the help/version `lines` initializer get reflowed to the formatter's layout. That is cosmetic, and the set of cases and their names stay identical.

As for testing, this is a refactor of test code, so the tests themselves are the check. Every case should still pass with the same count of instantiated parameters (DashA, SlashUpperA, SlashX, Words, LongOptions, Blanks). The preview and help/version loops should iterate over the same argument lines. If I wanted to confirm the observer still detects failures, I could temporarily point one case at a line that opens a window and see that `showed` goes true. I could also shorten the wait against a long-running process to see `ended` come back false with the old message.